Damaged GIM images, swizzled ones in particular, can make the reader request huge amounts of memory. A few fuzz inputs under 200 bytes ask for 4 GB, 90 GB and 873 MB because of their pitch and height alignment fields. The reader should refuse any image whose size fields describe more pixel data than the file holds, and it should refuse before it creates a texture or allocates a buffer. Well-formed images, including swizzled ones padded out to a full band of rows, must still decode. Today a tiny corrupt file can exhaust memory or abort the loader.

The memory request comes from the size fields alone. `Unswizzle` first calls `out.assign(size_t(rowBytes) * rows, 0)` and only then walks the source, so `rowBytes` and `rows` set the allocation whatever `source` holds. In `DecodeGimPixels`, `rowBytes` comes from `RoundUp(width * image.bitsPerPixel, 8 * align)`, which is computed entirely in 32 bits. The product can wrap, and then the row size no longer matches the image. `OpenGimImage` caps the pixel count and checks that the low byte of the format is at most `kDxt5`. It never compares `image.bytes` with what the width, height and format need. The texture is made before the pixels are decoded, so a small file can still ask for a large texture.

I want two checks, one at each stage. In `OpenGimImage` I will compute the fewest bytes the format needs. For DXT formats that is the number of 4×4 blocks, rounded up in each direction, times 8 bytes for DXT1 and 16 for the others. Every other format gets its row size in bits rounded up to whole bytes, times the height. The product is done in 64 bits, and if `image.bytes` is shorter the image is refused. This is only a floor: it ignores the pitch and height alignment and the frame offset. The alignment is handled in `Unswizzle`, which is the function that actually reads through it. There I will work out exactly where the last byte read lies. That is the last row's last block, counted in bands of 8 rows of `blocksPerBand` 128-byte blocks, plus that row's 16-byte slot within the block, plus the row's remaining bytes in that final block. If `source` ends before that point the function returns false before anything is allocated. Exact bounds are better than a rough cap on output size, because a cap would either reject legitimate large images or still let alignment inflate small files.

On edge cases: a `rowBytes` or `rows` of zero must be refused first, or `rows - 1` and `blocksPerBand - 1` wrap. `RoundUp` becomes 64-bit, and the width times bits-per-pixel product is widened before rounding so it cannot wrap. The callers cast the result back to 32 bits. The height rounding goes through the same function. The callers of `RoundUp` and `Unswizzle` elsewhere in the file still need a look to confirm they accept the new signature and the new early return.

The tests should load the three fuzz corpus files and expect each to be refused. They should also build a swizzled 4×2 RGBA8888 image with `heightAlign` 8 and pixel data for 4×8. That is exactly one band, with the last read ending at byte 128. It must decode with the right colour at (3, 1), and removing a single byte must make it fail. That pins the bound as exact rather than loose.